The autostart service's invoke() can currently run on several bridge worker threads at once, and its commands read and write the login-entry files with no lock, so concurrent enable/disable calls race. Autostart commands should run one after another, off the main thread.

Right now the header says invoke() and the platform functions may run on several worker threads at once, with no lock, and the last write wins. For autostart that means two page calls, say enable and disable, can interleave their file reads and writes. The Service interface now lets a service state where it runs through runs_on(), and the other services are declaring theirs. Opener takes one worker of its own, updater takes two, and window-state runs on the main thread. Autostart's commands touch files, so the main thread is wrong. One dedicated worker keeps its commands ordered without adding a mutex to enable() and disable().

I return RunsOn::own_workers(1) and rewrite the threads comment to match. The free platform functions can still be called from any thread, several at once, so that part of the note stays. initialize() still runs on the main thread. A test should pin down that two autostart commands never overlap.